When a cut-off write job is resolved, every target file and the journal trigger a fresh listing of their folder. A job whose many files share one folder reads that same folder again and again, and each entry is tested against each file. Resolving should read each folder only once and still find every leftover ".tmp" and ".old" file beside the job's files.

Right now ResolveCutCommit loops over absTargets plus the journal path. For each one it calls entryList on that file's folder and tests every entry with isSideName for "tmp" and then "old". Usually all the targets sit in one or two folders, so the same listing is read once per target, and the work grows with targets times entries. I will first group the file names by absolutePath in a std::map, then list each folder once. Leftover names have the form "<name>.<8 hex>.tmp" or ".old". That suffix is always 13 characters, so cutting 13 characters off the end gives the only target the entry could belong to. I look that name up in the folder's list and only then call isSideName against that one target, which still checks the real shape of the name.

Edge cases: an entry of 13 characters or fewer gives cut <= 0 and is skipped. An entry whose stem names no target is skipped before isSideName runs. The journal file takes part like any target. The found flag and the rest of the handling stay as they are. A test should put several targets in one folder, give each a leftover .tmp or .old, add an unrelated short name and a look-alike with a foreign stem, and check that only the real leftovers count.